The scoring code in this extension still reaches into the raw CPython C API for attribute reads and dict stores, and checks each error return by hand. That is verbose and easy to get wrong. It should read like the rest of the nanobind code, with the same behaviour and error propagation.

In score_profile, the regex source for the business hint comes from PyObject_GetAttr wrapped in vx::checked. The grain_coverage and semantic_rank keys go into the candidate dict through two chained PyDict_SetItem calls, with a manual vx::rethrow if either fails. nanobind already offers nb::getattr and item assignment on nb::dict. Both throw nb::python_error when the underlying call fails, so the hand-written checks add nothing. I'm switching to those helpers rather than adding another vx wrapper, which keeps the code consistent with the same cleanup in the neighbouring files.

Key order matters. grain_coverage is still set before semantic_rank, and both come after candidate_of builds the dict, so insertion order stays the same. The keys are vx::Key objects, so I index with word::grain_coverage.get(). A test should check the candidate's keys and their order, and that a pattern without a pattern attribute still raises AttributeError.